The dataset sources no longer follow the project's formatting style. Several files contain one-line function bodies, `case` labels with the statement on the same line, over-long lines, trailing comments aligned to the wrong column, registration chains wrapped by hand, and an include list out of alphabetical order. A formatter check or editor-on-save produces noisy, unrelated diffs whenever someone touches these files. The goal is to bring the reader, printer, text utilities, description header and fuzz harness into line with the configured style without changing any behaviour, so that later changes produce clean diffs.

The reader file is the main target. Several small helpers are written as one-liners, among them `HasLinePrefix`, `LinePrefix`, `TDescriptionReader::NameOf` and `TReader::SkipValue`. The switch statements in `TReader::NextValue` and `TReader::VariantOf` put `return` on the same line as most of their `case` labels. A few statements are too long: the `Fail` call in `ResolveFixups`, the range check in the `dvInteger` branch, and the "is not a" error in `ReadRootFromText`. The configured formatter wants each of these broken up. It is probably set to disallow short functions on one line, require case bodies on their own line, and enforce a column limit near 100.

There is nothing behavioural to fix. The need is purely that the files drift from what the formatter produces, so every edit drags in whitespace noise. I could hand-edit only the worst lines, but that leaves the tree still failing a format check. Running the formatter over the whole module gives one mechanical, reviewable step, and the right scope is every file it touches.

That scope is wider than the reader. In the description header, the trailing comments on `TDescValue` fields are realigned. On `TDescObject`, the comments on `name` and `index` drop their extra padding. The printer gets the same treatment: `Indent` and `PrintDescription` are expanded, the nested ternary that picks "object ", "inherited " or "inline " is split and aligned, and the `PrintValue` cases each get `break` on its own line. In the text utilities, `<cctype>` moves to its sorted place among the standard includes. `Lower`, `Upper`, `IsSpace`, `SameText` and `IntToStr` are expanded, and the long `StrToInt` range check is wrapped. In the fuzz harness, the `TFuzzThing` constructor initialisers go one per line, and each `RegisterClass(...)` chain call breaks after the opening parenthesis so the property name and its lambdas sit on continuation lines.

The main thing I have to watch is that nothing is reordered except the include. Moving `<cctype>` ahead of `<charconv>` is harmless because standard headers do not depend on include order. Everything else must be whitespace only. Wrapping the `if (!c) Fail(...)` into a braceless two-line `if` keeps the same body, since `Fail` is `[[noreturn]]` and the following `try` still runs only when `c` is non-null. The split string concatenation in `ReadRootFromText` must keep its operands and parentheses exactly, so that the "Line n: " prefix, the name-or-class choice and " is not a " still join in the same order. The switch bodies keep every case, including the `default: break;` that falls through to the "Invalid property value" throw. The trailing `return vaNone` after the exhaustive switch in `NextValue` stays.

One wrinkle is that some one-line functions remain, for example `Printer::Line` inside the class. That is probably because the formatter allows short functions only when they are defined inside a class. I accept whatever the tool emits rather than fighting it by hand, so the result is reproducible.

For verification, the existing round-trip tests and the fuzz harness should pass unchanged, since no logic moves. Error messages are the most sensitive output. A test that reads a description with a missing component reference and one whose root class mismatches should still produce "Line n: Error reading …: Component '…' not found" and "Line n: … is not a …" with the same line numbers. A final formatter check over the module should report no changes.